The transfer tests fail on a loaded machine. The loopback HTTP and FTP test servers are given only 15 seconds to report their port, and the tests' stall and overall transfer limits are so tight that a slow but healthy server gets taken for a hostile one. The tests should fail only for real faults.

Right now the helper that starts a test server reads its stdout line with poll and a hard 15000 ms timeout. A starved python interpreter can miss that, and the server then counts as not started. The wait helper for window tests already uses StateWaitLimitMs at 180000, a generous limit, though the download window tests shorten it to 15000 ms. I am moving that constant into its own small header, WaitLimit.h, so this server file can include it without pulling in Qt. The wait helper then includes that header too and keeps using the constant. The server start poll uses the same limit.

The same pressure hits the tests that set TransferStallSeconds to 2. I raise the stall and overall limits and the expected messages with them. In the update check, the stall and overall limits need to be far enough apart that a stall is never reported as the overall limit. The download window tests drop their explicit 15000 ms WaitFor timeouts and use the default. For the "banner a byte a second" case the new stall limit has to stay below what the drip still produces as a stall, so that case still checks a stall.